When a program writes into a TMemo, whether by setting Text, adding, deleting, replacing or inserting lines, or clearing it, Ctrl+Z can probably step back through those writes as if the user had typed them. A log-style memo that keeps getting lines added also does not keep its newest output in view. Only what the user types should be undoable, and an undo must never bring back text the program replaced or cleared. A memo that is being appended to should stay scrolled to the bottom, so the latest lines stay visible.

TMemo sits on a QPlainTextEdit, and every edit that goes through the document lands on its undo stack unless something stops it. Text and the Lines operations (Add, Delete, SetStrings, Insert) and Clear all edit that document. So Ctrl+Z probably walks back through program output, and can even revive text after Clear. The scroll position is probably left wherever Qt puts it, so appended results scroll out of sight. Neither matches the VCL behaviour that users of TMemo expect.

My plan is to make each program-side write leave the document with no undo history, while user typing still builds it normally. An empty stack after a program write is a clean rule. It does drop any typing the user did before that write, but undoing across program output would be wrong anyway. Merging the writes into edit blocks is not enough, because they would still be undoable. After a line is added, the vertical scroll bar should sit at its maximum. The memo code itself has to change, and the shared path for Lines edits probably covers most of it, but each entry point needs a check.

The test makes a 200×89 memo and adds 40 lines, so the text overflows and the scroll bar's maximum is above zero. It then mixes Delete, SetStrings and Insert. After that it checks that availableUndoSteps is 0 and that the bar's value equals its maximum. Next it types "ab" and undoes twice with Ctrl+Z. Two undos are safe whether Qt merges the typed characters into one step or not, and the text should be back to exactly what the program wrote. Finally it clears the memo, undoes once more, and expects the memo to stay empty with no undo steps. IntToStr needs the sysutils header, and QScrollBar needs its own include.